A tiny arithmetic-coded JPEG can claim a huge flat picture. The decoder treats its data as if it ran on in zeros once it stops early, so it goes ahead and spends seconds and gigabytes building hundreds of millions of pixels from a few hundred bytes. Huffman-coded files are already refused when they claim more pixels than their size could plausibly describe. Arithmetic-coded files should get a similar limit: still generous enough for real photographs, but refusing such made-up claims.

Today read_header checks the claimed pixel count only when the file is not arithmetic-coded. It rejects a Huffman file whose width times height is more than s.size * kHuffmanPixelsPerByte plus kSmallPicturePixels. That bound rests on each block costing at least a bit in its first scan. The comment says arithmetic coding has no such floor and is "bounded by memory alone", so those files skip the check entirely. The flaw is that memory is a poor bound. The arithmetic decoder reads missing data as zeros, so a truncated stream of a few hundred bytes can describe an enormous flat image, and we pay for all of it.

I don't want to invent a new kind of check. I'll keep the same shape and choose the factor per coding. For arithmetic I'll use kArithmeticPixelsPerByte, set to 64 times the Huffman figure. Photographs compress only a little better under arithmetic coding than under Huffman, so a multiplier that large won't touch genuine files, yet it still scales with file size. kSmallPicturePixels stays in the sum for both codings, so tiny images still pass. I'll rewrite the comment to explain why there is a bound at all. The block-visit budget works separately and I'm leaving it alone. The corpus test should include a small arithmetic file that claims huge dimensions and must fail cleanly. Files like testimgari.jpg should keep the outcome the corpus table expects.